The scene script accepts `textureenv refraction` and `textureenv decal` without complaint and stores them on every listed mesh. The renderer cannot draw either mode and refuses them only later, far from the script line that caused it. Scripts should refuse these known but undrawable environments at load time, with the same message the renderer gives.

Also, `particle <name>` after `createparticles 0` must report that no particle systems are available.

Finally, script loading should work on a plain hosted 3D scene rather than needing the studio.

Today the script reader maps `textureenv` words through the `kTextureEnvs` table, which includes `{"refraction", kTextureEnvRefraction}`. It writes the value into each listed mesh's `textureEnv`. The mesh keyword test locks that in: `textureenv refraction` must leave `kTextureEnvRefraction` on the mesh. The renderer, though, has no path for refraction or decal and says "Error: Unknown textureEnvMode N". So a script can load cleanly and then fail once drawing starts, with a message that points at a mode number instead of the script. I want the script to refuse the same modes for the same reason, using the renderer's own wording. That way a user sees one consistent complaint however the mode arrives. Refraction is mode 6 and decal is mode 0, so the expected texts are "Error: Unknown textureEnvMode 6\n" and "Error: Unknown textureEnvMode 0\n".

I considered dropping the words from the mode table so they fall into the generic "Unknown textureenv mode … for kuppel" message. I prefer to keep them recognised. They are real modes, and pretending they are unknown words would mislead. Mirroring the renderer's refusal also keeps the two checks from drifting apart. The refraction case therefore moves out of the keyword test and into `EveryMessage`, with decal beside it.

The particle case is an edge I want pinned. Setters now reach the selected system through `forEachTarget`, which indexes `content.particleSystems` by `script.currentParticleSystem`. With `createparticles 0`, there is nothing to index. The `particle a` line has to report "No more particle systems available. Please register more", as it already does when one system is registered and a second is asked for. It must never select a slot that does not exist. A test on `createparticles 0` followed by `particle a` holds that down.

The script's `Line` now carries a `Scene3D&`, and `loadScript` takes the hosted scene directly. The whole-script fixture `ScriptFileTest` must therefore build a `Scene3D` instead of a `Scene3DStudio`, matching the host lights test. Other callers of `loadScript` probably need the same type change, so I still need to check them.